After a conversion, the check reads the whole Journal report a second time to get the figures it compares against the import file. On long reports this costs a second full pass. It also means the check depends on the report still being there, unchanged, after the conversion.

The check should instead use what the conversion already learned while reading the report. Its results must match, figure for figure, what reading the report again would give. They must not depend on how many threads the conversion used, and they must hold when the report is gone afterwards.

Today sfCheckConversion rebuilds its view of the report by reading it again. For each transaction it keeps its state in a TransactionState that carries the report, expected, whole-dollar and import sums, plus the tax on its lines, the tax QuickBooks posted and the count of taxed lines. From those it decides whether the transaction is unbalanced and explains why. All of that lives in the check's anonymous namespace, together with a local layoutOf, so nothing else can produce the same figures.

The conversion already reads every line of the report, block by block, on one or more threads. The cost of the check comes from not keeping what that pass saw. I want a tally that gathers, per block, what the check needs: counts, per-account and per-tax-item totals, omitted and unbalanced transactions, rewritten amounts, and a digest of the postings. The blocks are then appended in report order.

The sums move into a shared TransactionSums, and listIfUnbalanced leaves the anonymous namespace. That way the tally and the check list unbalanced transactions by one rule. layoutOf goes from here, probably to a shared place so that the tally can pick its layout too.

For the postings I can't store lines, and an order-blind sum would miss reordered postings. So I use a polynomial in a random per-run base, modulo 2^61 − 1, which can be appended: a block's digest shifted by the later block's count joins exactly. Equality needs both the value and the count.

The edge cases are mostly about block boundaries and omissions. With small blocks, transactions straddle blocks, and first-line numbers counted from a block's start have to be moved to the report's line numbers. A transaction omitted at a data error must land in the omitted list and not be counted as written. A report that ends while a transaction is still open has to be flagged. The totals line is spelled both "TOTAL" and "Total" across the cases, so building the long report has to find either.

Tests should pin the agreement down. For the cases mas-cheque, accounts-amounts and ao-invoice, I stretch each report to its body thirty times over. A bad transaction (an amount of "1x0") goes in after repetitions 7 and 22, and both Yes answers omit it. The report is then read in blocks of 700 on one and two threads. The check CSV read the old way must equal the one from the tally, even after the report file is overwritten with nothing, and omitted.total must be 2.

A separate test on the digest checks two things. A whole sequence equals its two parts appended. Swapping two postings gives a different digest.